Opening the options screen writes an "Assert failed" entry to the error log every time. The screen gets its title before its panel has a size, so the title bar's width check trips. Opening the screen should leave the error log free of failed checks.

The options screen is built and titled while its panel has no size yet. The title bar checks its width when the title is set, so the check fails and every opening writes "Assert failed" to errors.txt in the log folder. The same pattern probably shows up in other windows titled before layout, such as the unit design loader and the effects editor's window and load box. The fix should be general: a title set early should wait until the layout has given the panel a size. That beats reordering each screen's construction, since the code suggests many callers title first. I still need to check where the title bar runs its width check and whether one shared place can hold off on it.

For this file I want a test in OptionsScreenTest. It draws the screen once, then reads errors.txt from GetLogFolder() using the fixture's ReadText. It should pin down that the text contains no "Assert failed", and print the log on failure so the message is useful. Drawing forces layout, so a title that wrongly waits forever could still slip past. The existing checkbox tests should keep passing. This file needs engine/Log.h for GetLogFolder.